The Reports tab only shows a table, with CSV and PDF exports. Totals per project, date or category are hard to compare at a glance. I want to be able to switch the report area to a chart of the last report run, in the same space as the table. The chart should follow the grouping the report used. I also want to save that chart as a PNG or SVG image. It should have the same save dialog, default Exports folder, dated file name and error boxes as the existing exports. Running a report should refresh the chart.

Today `_build_reports` lays out the action row with Run report, Export CSV and Export PDF. It puts `report_tree` straight into the page with stretch 1. `run_report` queries the entries, builds `report_data` with `prepare_report` using the grouping combo's text, and fills the tree. The two exports share an `export_report` template in an anonymous namespace placed after `_report_subtitle`. Its `ExportKind` holds one `FileType`, an extension and a saved text. The proposed name "Quorvin-Time-Report-" plus today's date, the "Export report" empty-report title and the "Report exported" success title are hard-coded inside it.

The chart itself lives in a separate `ReportChart` widget. I want to give it the whole page, not squeeze it beside the table. So I'll put the tree and the chart in a `QStackedWidget` called `report_views`, and add a checkable `chart_button` after the PDF button. Its `toggled` signal picks the current widget. Because it is checkable, one button both shows and hides the chart, and its state says which view is up. The chart's own export button is exposed as `export_chart_button` so the app can wire it.

For the chart export I'd rather reuse `export_report` than write a third copy of the empty-check, `export_dir`, save dialog and filesystem_error handling. That means the variable parts move into `ExportKind`: a file-name prefix, a vector of file types (PNG first, then SVG), a saved title and an empty title. The empty title defaults to "Export report" so CSV and PDF keep their message. The chart kind passes "Export chart" for it. The template also has to move up into the first anonymous namespace, before `_build_reports`, because the click lambda there calls `export_report_chart`. The CSV and PDF kinds then spell out "Quorvin-Time-Report-" and "Report exported" explicitly, which keeps their file names and boxes as they were. The write step calls `report_chart->save(path)`. I assume save picks PNG or SVG from the chosen name and throws filesystem_error on failure like the others. That still needs a look in the chart code.

In `run_report` I'll read the grouping text once into `grouping`. It is used for `prepare_report` and again for `report_chart->set_report(report_data, grouping)`, so the chart and the table can never disagree if the combo changes in between. The chart is only fed after a successful query, alongside `set_rows`. An invalid filter leaves both showing the previous report. The chart needs to sum durations without decimal math, so `ReportRow` gains `seconds` and `billable_seconds`. `prepare_report` has to fill them, and neither should reach the CSV or PDF writers.

Edge cases: exporting the chart with no report rows hits the same empty check, now titled "Export chart". A chart toggled on before any report run should show an empty state rather than stale data. The chart's export button is inside the stacked page, so it is only reachable while the chart is shown, which seems right.

For tests, the Reports tab layout test should now find the buttons "Chart", "Export CSV", "Export PDF", "Export chart" and "Run report". I'd also check that toggling Chart swaps the stacked widget's current page and back. The CSV and PDF exports should still propose "Quorvin-Time-Report-<date>" with their single file type. A chart export through a fake dialog should propose "Quorvin-Time-Chart-<date>.png" and offer both PNG and SVG types. The screenshot driver gets `chart-GROUPING` views to render each grouping for manual review.